Appending a single chat message currently copies the entire map of every conversation's message history just to add one entry. With many conversations or long histories this makes each incoming message needlessly expensive. Messages should be appended in place, and listeners should still be notified of the change.

Right now appendChat copies all of chatMsgs_ into a local map. It scans the target list for a duplicate id, pushes the message, trims the list to kMaxMessages, and hands the whole map back through setChatMsgs. So every message costs a full copy of every conversation's history. I want to check for a duplicate first with find plus std::any_of. That way a missing key doesn't create an empty entry when the message is rejected. Only after that check do I take a reference through chatMsgs_[key], push and trim in place, and emit chatMsgsChanged directly. setChatMsgs probably compares or assigns the whole map, which is exactly what I want to skip, so emitting the signal myself is the leaner option. I should still check that setChatMsgs does nothing beyond emitting that signal, and that <algorithm> is included for std::any_of.

Edge cases to keep in mind. A duplicate id must return before anything changes and without emitting. A new key must create its conversation. The trim must still keep only the last kMaxMessages entries. Tests should pin down that duplicates emit no signal and leave the list unchanged. They should check that an overflowing list keeps the newest messages, and that a first message for an unknown key creates the list and fires chatMsgsChanged once.